Producing unit, booleans and small integers is on the interpreter's hottest paths: nearly every statement returns unit, and comparisons and counters constantly produce booleans and small numbers. Each of these today costs an out-of-line call into the value module plus a check that the shared objects are already built. I want these shared scalars handed out as cheaply as possible, ideally inlined at the call site, with the same sharing and the same results as now. That includes the exact small-integer range that is shared, and integers outside it still working as before.

Right now `einheit()`, `ganzzahl()` and `wahrheitswert()` are ordinary functions in the value source file. Each goes through `vorgefertigt()`, which returns a function-local static `Vorgefertigt` holding unit, the two booleans and a table of integers from `kKleinVon` (-256) to `kKleinBis` (1024), all made with `dauerhaft`. That static brings an initialization guard on every call. Add the call itself, which the compiler cannot inline across translation units, and this is pure overhead for the most frequently built values in the evaluator.

My plan is to move the shared objects to namespace scope in a `vorgefertigt` namespace. The header declares them `extern`, along with the two range constants, so the three factories can become inline functions there. Only the non-shared case needs to stay out of line. I am renaming it to `neueGanzzahl`, which simply allocates a fresh `Wert`, and inline `ganzzahl` checks the range and calls it only when the number falls outside. I am filling the table through a lambda that initializes an otherwise unused constant. The `wahr` pointer gets the same treatment, because its flag has to be set after `dauerhaft`. The alternative would be a constexpr or constant-initialized table, but that is not possible because `dauerhaft` is a runtime call.

The trade-off is initialization order. The lazy static guaranteed these objects existed on first use. Namespace-scope globals are built only when this file's dynamic initializers run. Any other file that calls `einheit()` or `ganzzahl()` from its own static initializer would read a null pointer or an empty table slot. That probably doesn't happen, but I need to check. Within this file, things are ordered by declaration, so `dauerhaft` and anything it relies on must come before the new definitions, and they do appear earlier in the file. I also have to check that the unused constant does not trigger a warning, and that nothing else referred to `kKleinVon` or `kKleinBis` unqualified.

Tests should check the edges: -256 and 1024 come back as the shared objects, while -257 and 1025 are fresh values with the correct number. Both booleans should keep their correct truth value, and unit should stay unit. I also want to run the existing suite under the sanitizer build to catch any ordering mistake.